In sanitizer builds the memory-peak tests are skipped outright, so the work their child processes do is never exercised and its outcome is never checked there. The peak bound should go unchecked where it means nothing, but the child should still run and its test should still have to pass.

Right now the header exposes peakMemoryIsMeasurable, and each peak test (HttpClientPeak, GzipPeak, PropertyListPeak) calls it first and GTEST_SKIPs under sanitizers. That skip comes before peakGrowthInChild, so no child is spawned and the work goes unchecked. Separately, peakGrowthInChild already returns nullopt when the child reports "peak unknown". I want the sanitizer case handled the same way: the child always runs and its test has to pass, and the parent returns nullopt only after that, when the number is meaningless.

So peakGrowthInChild takes over the measurability check, ORed in next to the "peak unknown" test. The helper becomes private to the implementation's anonymous namespace, and its declaration leaves the header. The doc comment there now says both nullopt cases and that the child still runs. Callers drop their skips. PropertyListPeak returns quietly on nullopt rather than skipping. The other two probably need a look too. A missing report or a failing child must still be a failure under sanitizers.